On the standard color and standard font property pages, the "Property Name:" label shows an Alt+P mnemonic, but pressing it does nothing because the label is not tied to the property combo box. Pressing the mnemonic should move focus to the property-name combo box, as keyboard users expect.

Both StandardColorPage and StandardFontPage add a QLabel with the caption "&Property Name:" straight into the QVBoxLayout without keeping a pointer to it. A QLabel's ampersand only works as a shortcut when the label has a buddy, so the P is underlined but the shortcut goes nowhere. I keep the label in a local variable, add it to the layout as before, and once properties_ exists I call setBuddy with it. The widget order in the layout stays the same. This matches how GeneralPage ties its labels to its inputs with setBuddy. Related work in other files, such as growing captions so wider desktop fonts don't clip them, is separate and needs nothing here.

A test should build each page, find the label, and check that its buddy() is the properties_ combo box. On the color page, that box can be found by its object name "cboProperty". The test should also check that triggering the mnemonic gives that combo box focus.